When the application server closes a connection that stayed idle too long, the window's next call fails with a "connection is not open" error, even though the window never closed it. Such a connection should reopen quietly at the next call. A connection the window closed itself should stay closed. A refusal about the connection itself, such as too many connections, should reach the user with the server's message.

Today TNetConnection::AppServer only checks Connected() and throws ESocketError when the socket is gone. Nothing records whether the window still wants the connection open, so a server-side idle close looks the same as a Close. I'll add a keepOpen_ flag. Open sets it only after rpc.open succeeds, and Close clears it. The socket teardown moves into a private drop() that leaves the flag alone. Open's failure path calls drop() instead of Close, so a failed reopen doesn't clear the flag. AppServer then drops and reopens when keepOpen_ is set but the socket is down. Open runs BeforeConnect, so host and port are read afresh.

There is an edge case. A close that arrived while nothing was reading may not show in the socket state yet, so I poll with waitForReadyRead(0) when no bytes are pending. Separately, request() rejects replies whose id doesn't match. An error reply with a null id is about the connection, for example too many connections, and it has to get through as an error. Tests should cover three cases: a reopen after an idle timeout, no reopen after an explicit Close, and the too-many-connections message reaching the caller.